Today the settings sheet gives no way to take over an account from a vless:// share link, with an optional access token. The account's node and token have to be put into the settings file by hand. Users need an import entry point in settings that saves the account and makes it take effect, reconnecting if a connection is active.

The settings sheet now holds a column with a group of rows: account label, computer name, service address, and the launch-at-login and auto-connect switches. Then comes a stretch, and a bottom row with "完成". The manager is gaining importAccount, which saves, refreshes the quota and reconnects when needed. An AccountImportDialog is probably already in place. What's missing is a way to reach it. I'll put a plain button under the group, left-aligned, before the stretch. It sets setAutoDefault(false) so Return still belongs to "完成". The dialog opens window-modal via open(), not exec(), so it doesn't block, and WA_DeleteOnClose frees it.

The header comment on SettingsView has to say that an import also saves. The test should check that the button sits below settingsForm and above doneButton, and that doneButton stays inside the view. It should also check that the button keeps its sizeHint height, so adding it doesn't squeeze the auto-connect row or "完成".